When the status bar is too narrow for its panes, it cuts texts in ways nobody can read. As soon as the sample widths do not fit, every pane collapses to the bare width of its text, even if only a few pixels are missing. When even the texts do not fit, the last pane stays whole and the panes before it are chopped at their ends. In the readout this means "Measured length: <no segments defined>" stays whole while the cursor positions are cut.

The wanted behaviour has two parts. First, panes should give up only the room they can spare. Second, when the texts cannot all fit, each pane should show its whole text or take no room at all. By default the positions should come first. The controller also needs a way to put a pane first, so that a measured length wins once one exists.

Today `layOut` measures each non-empty text into `needed` and sets each width to the larger of that and the sample width in `m_widths`. If the total plus the gaps is wider than the bar, it falls back to `widths = needed` wholesale. If that is still too wide, it keeps the last shown pane at `min(needed[last], m_size.width)` and has `shareRest` split the remaining room among the earlier panes in proportion to their texts. Those earlier panes are cut at their ends. Two things are wrong with this. The first fallback is all-or-nothing: one pixel too many throws away every pane's spare room. The second fallback produces truncated texts and always favours whichever pane happens to be last. In the readout that pane is the length, which is usually just a placeholder.

I handle the two overflow cases separately. When the texts plus gaps fit but the samples do not, a static `giveUpRoom` takes the excess from each pane's spare room (`wanted - needed`) in proportion to how much spare that pane has. The pixels that integer division leaves over go one each to the first panes that still have spare beyond what was taken. If no pane has spare, the widths come back unchanged. Because the texts fit here, the total spare is at least the excess, so no pane drops below its text. For the headless case of samples 28, 14 and 42 in a bar of 90, the 10 excess pixels split as 4, 1 and 5, which gives 24, 13 and 37.

When the texts themselves do not fit, `wholePanes` builds an order. It starts with the priority list, skipping out-of-range and duplicate entries, then adds the remaining panes in index order. It walks that order greedily. A non-empty pane whose text plus a gap (no gap before the first shown pane) fits in the remaining room gets its full width; any other pane gets nothing. The walk does not stop at the first pane that fails, so a later short text can still show. If nothing fits at all, the first non-empty pane in the order gets the whole bar width. That is the only case where a text is cut, and it keeps the old single-pane behaviour for a very narrow bar.

I considered keeping proportional sharing and only changing which pane stays whole. But any cut text is still unreadable, and the readout needs a different favourite depending on state, so a priority list works better than a fixed "last pane" rule. `setPriority` stores the list in a new `m_first` member. It returns early if the list is unchanged, because the controller will call it on every readout update and a needless `layOut` would be wasted work.

Other places need updating too. The header comment describing the overflow rules has to be rewritten, and its declarations swap `shareRest` for the two new helpers. `WinController::updateReadout` should call `setPriority` before setting the texts. It passes an empty list when `values.length < 0.0`, and the length pane first otherwise. That file needs `<vector>`.

The tests should pin down several things. In the headless bar: the proportional give-up numbers above, the greedy skip where a later text fits, a named pane taking precedence over earlier ones, and a lone oversized text filling the bar. In the controller: at width 1024 every non-empty pane shows, and at 400 the shown panes differ depending on whether a length has been measured. In every case, no pane should overlap the next, and each shown pane should be at least as wide as its text.